The test for a fatal table error (a coarse, non-1-degree FF table file) only checks that the program stays running at the "Press any key to continue" prompt and then exits with zero. It should also confirm that the user actually sees the resolution error message in the expected colour, so a silent or wrong failure cannot pass.

Right now AfterAFatalTableErrorAKeyEndsTheProcessWithZero waits for row 25 to start with "Press any key to continue", then asserts program.running(), sends a space and expects exit code 0. The captured screen s is thrown away with a (void) cast, so nothing verifies that the error which triggered the end prompt is the one we intended. Any fatal path reaching that prompt would pass.

I will scan rows 1 through 24 of s for one starting with " The FF Table must be of 1 deg. resolution but is not!" and use rfind at position 0 so it is a prefix match like row_starts. I'm not pinning an exact row because the message position may depend on earlier output. If no row matches, ASSERT_NE fails with a screen_dump for diagnosis. Then I check that row with row_in_colour set to 12, and give the running() expectation a message. With s now in use, the (void)s cast is no longer needed.